Once an aircraft is placed on the scene, nothing copies its speed rating and armour from the loaded model into the airplane, and its control preset is never applied. The airplane should pick these up from its model so that play uses the configured values.

Right now PlanesManager can load the config files and put a PlaneScene into the level through SetNewPlaneOnScene. That call copies things like engineRate1 and engineRate2 into the scene object. But the MyAirplane that owns that model never gets its own speedRating or armour set, and it never gets a control preset from the model's preset. I'll add a const method on the manager that takes the airplane, returns early if the airplane or its model is null, copies speed and armour across, and calls configPreset. Putting it on the manager fits next to SetNewPlaneOnScene. The header only needs a forward declaration of MyAirplane, and the .cpp includes myairplane.h.

The preset from the config may fall outside the supported range, so I clamp it to 0..3 before calling configPreset rather than trusting the file. A test should load the configs and place plane 0. After the call it should check that speedRating and armour match the config. It should also check that inputFilter has the value for preset 2.